When the single-copy lock is held by a process that is not a copy of Brisko Tool, a new start can blame a copy that does not exist. This happens, for example, when `flock LOCK sleep 40` is killed but its `sleep` keeps the lock, or when a script leaves a child holding it. The start then says that a running copy holds the lock and takes no message, and it may even name a process 0.

The start should name the actual holder (process, command and user) when the user can look at its open files. If it cannot, it should say that a process it cannot see holds the lock. Either way it should never claim that Brisko Tool is running.

The startup code can now tell a holder that is no copy apart from a silent copy. In startup, `tellRunningCopySilent` drops the process part when the pid is not positive. `tellLockHeldByProcess` covers the user's own processes as well as other users', and has a wording for a pid it cannot find. This test file has to follow that. Its "a copy that listens nowhere" row in `silentRunningCopyIsTold` takes the lock with a `QLockFile` in the test process itself and simply never listens. That holder is not a copy of the program. Under the new distinction the start would probably describe it as a plain process, the test binary, and the row would stop testing what its name says.

So for that row I start a real copy of the program. It gets its own `XDG_CONFIG_HOME` and `BRISKO_PRINT_MESSAGES=1`, and I wait for it to say "ready". Then I take away every socket it listens on, which is what a /tmp cleaner or a tidying user would do. The `tryLock` on `held` moves into the listening branch, because the copy holds the lock in the other branch. A `qScopeGuard` kills the copy whatever the outcome.

Finding its sockets is the delicate part. Matching on socket names alone could remove sockets of some other copy. Instead a helper connects to each `*.socket` in the candidate folders and asks `SO_PEERCRED` for the listener's pid. It unlinks the file only when that pid is the copy's. It reaches each folder through an `O_PATH` descriptor and a `/proc/self/fd/N/` address, so that deep temporary folders still fit in `sun_path`; a name that would not fit is skipped. The candidate folders are:
- the folder beside the lock,
- the copy's settings folder,
- the program's folder,
- the per-user temp folder,
- each of `platform::userLockPlaces()`.

The row asserts that at least one socket was removed, so a missed folder cannot turn the case into "listens nowhere" by accident.

A new test, `aProcessThatIsNoCopyIsTold`, covers the case the change is about. It uses the support holder `PassedOnHolder` in two kinds: flock killed while its command holds on, and a script's child. For the kind enum to serve as a data column it needs `Q_DECLARE_METATYPE`. For the user's own holder, the start must print "cannot run: process PID (sleep) of user NAME holds the single-copy lock PATH". Here PID comes from the holder and NAME from `platform::userName(geteuid())`.

The harder edge is a root-owned holder seen from an ordinary user, who cannot read root's open files. For that row I build a private place under /tmp with mode 0711, chown its folders to uid 1234, and point HOME, the XDG folders and TMPDIR there. I also drop `XDG_RUNTIME_DIR`, then run the program through `setpriv`. This needs root, so the row skips otherwise. The expected line is the "a process that cannot be seen from here" one.

The test reads stderr until it has the whole "cannot run" line. The start must still be running at that point, because its box waits for the user. The test also checks:
- "takes no message" never appears,
- the lock is still held afterwards, so the start never took it over.

The single-instance tests and the startup box tests change alongside. The box test gains an "unnamed" row and checks that no "tiến trình số" and no user name appear in it. I should look again at the detection in single-instance to be sure that a pid it cannot find reaches `tellLockHeldByProcess` rather than the silent-copy path.